A run currently reads the query's IDs more than once: the walk steps through the recordset row by row, while the albums read ahead and the playlist exports asked ahead each take their own copy of the ID column. If those reads ever disagree, the exports asked ahead are quietly thrown away and the run falls back to asking one at a time. Each album also costs two track queries: one for the track list and an unordered one for the audio paths. The walk, the read-ahead and the exports should follow one list of IDs in one order. Each album's tracks should come back with their paths, in disc and track order, from a single read.

Today `Run` opens the ID recordset. For album actions other than `AllAlbums` it hands `idsAhead(*ids, "AlbumID")` to `ReadTablesFor`. `ProcessAlbums` and `ProcessPlaylists` then take the recordset itself. `walkIds` loops on `GetEOF`/`GetCollect`/`MoveNext`. Before walking, `ProcessAlbums` calls `idsAhead` again for `ExpectAlbums`, and `ProcessPlaylists` calls it for `expectedPlaylists_`. `idsAhead` swallows any `std::exception` and returns an empty list. So the walk's order and the order the loader and the export queue expect come from separate reads. `takeExport` copes with a mismatch by dropping every export ahead, clearing the expected list and exporting on demand. That path only exists because the two sources can drift.

I want one list. A helper reads the ID column, once for the read-ahead and once for the walk, and the second `QList<int>` is passed to `ProcessAlbums`/`ProcessPlaylists`, and through them to `walkIds`, `ExpectAlbums` and `expectedPlaylists_`. Then the first export ahead is always the current playlist's. `takeExport` can assert that instead of recovering, and it only starts an export itself when none was asked ahead. `walkIds` becomes an index loop over the list that still checks `StopRequested` and calls `FitResultColumns` after each ID. The column name is chosen once in `Run` from `IsPlaylistAction`.

I could keep the recordset walk and simply compare against the list. But that leaves two orders to reconcile, and the mismatch code would stay. Reading once removes the question. The cost is that the helper no longer hides a failure to read the column. Inside the processing `try`, a thrown exception reaches the existing handlers, and I still need to check that those catch a plain exception and not only `PlaylistFileError`. The read-ahead call sits before that `try`, so how a throw there leaves `Run` also needs a look.

Tracks get the same treatment. `ProcessAlbum` currently opens `OpenAlbumTracks` and walks its recordset. Meanwhile `LoadTrackPath` runs `ReadAlbumTrackPaths`, whose SQL has no ORDER BY. I'll give the loader a `ListAlbumTracks` that runs the paths statement once. That statement now joins Album and orders by `DiscNo, Index`, like the track query presumably does, and fills both the ordered track IDs and the path map, with each track listed once under its first audio link. When that statement cannot run, it falls back to `OpenAlbumTracks` for the IDs. It sets `pathsAlbumID_` either way, so `LoadTrackPath` does not retry. It still needs checking that when `pathsRead_` is false, the lookup misses and each track's path comes from its own load. `ProcessAlbum` wraps the call in a catch and reports the same "Failed to read tracks in AlbumID" row on failure. `walkTracks` takes the list, and `ReadAlbumTrackPaths` gains the `TrackIDs` output. Its other caller in `LoadTrackPath` passes a throwaway list.

The `Process*` members move to private in the header, since they now take a list only `Run` builds. Callers elsewhere need checking.

Tests should pin down several things. Tracks from the combined read come in the same order as `OpenAlbumTracks`. A track with several audio links appears once, with its first link's path. An album with no tracks walks nothing and still succeeds. When the paths statement fails, the fallback lists the tracks and they still export. Playlist exports are consumed in walk order with no dropped read-ahead. A stop request mid-walk still returns false.